Selected text is hard to see in places: the try-out sample uses a soft tint that barely stands out from the card, and the paste box and themed widgets don't clearly share one selection look. Selections should stand out on every surface in both light and dark schemes, with readable text, and look the same everywhere.

Today Theme::qtPalette sets Highlight to p.primary and HighlightedText to p.onPrimary for each group. SelectableText overrides these with primarySoft and ink, which is probably too faint against the card. PasteTextEditor doesn't set a selection colour at all and relies on what it inherits. So there are two competing definitions, and nothing checks either one for contrast. I'll add a small Selection namespace beside ResumeRow that returns primary for the fill and onPrimary for the text. Theme::qtPalette, SelectableText and PasteTextEditor will all use it. For qtPalette the colours stay the same, but the value now comes from one place, so the widgets can't drift apart again.

Tests need to check, in both schemes, that the fill has at least 3:1 contrast against card, paper and paper2. The text on the fill needs at least 4.5:1. The Active and Inactive Highlight and HighlightedText colours from qtPalette must equal the Selection values. A rendered onboarding try-out test, with text selected in both the sample and the paste box, gives a visual check.